The guide list's logic is portable, but nothing lets a platform host actually build its windows. Callers have to make the item panel, guide pane, buttons and labels themselves, then route every scroll, wheel, mouse, focus and paint event back into the list by hand. That means each host repeats the same glue. There is also no way to run the whole path in tests with a fake host.

What I want is for a guide list to be created on a parent view through the host, with the host's window events reaching the list automatically. Creation should report failure when the host cannot make the windows, and adding an item should make that item's button and labels.

Right now GuideList talks to an abstract GuideListWindows. That interface is declared next to the list and only covers placing, enabling, repainting and focusing items that already exist. AddItem records the item and calls PlaceItem, but nothing ever asks the windows to create the item's button and labels. The host has no factory for these windows, and events go the other way only by hand. I'm moving GuideListWindows into the ui layer and adding two things there: a default no-op CreateItem, and a Host::CreateGuideList that takes a GuideListEvents sink. Given that, the shell side needs one small adapter that owns both halves.

HostedGuideList implements GuideListEvents. Its Create asks the host for windows over GuideList::PanelRect and PaneRect of the given rect. If the host returns null it returns false. Otherwise it builds the GuideList on those windows and calls Create on it. Every event forwarder except OnPaintPanel checks that list_ is set, so those events arriving before Create or after Destroy do nothing. Destroy resets list_ before windows_. The host comment says the events object must outlive the windows. I could have made GuideList itself implement the events, but a separate owner keeps GuideList free of ownership and host concerns. OnScroll takes a raw int from the platform, so I only cast it to GuideScroll when it is between 0 and Thumb. OnPaintPanel just fills the client area with white. AddItem now calls CreateItem before PlaceItem, so windows exist before they are positioned.

The fake host should record the created lists and fail on demand. Tests should pin down several things. Creation must fail when the host fails. Adding an item should create its button with the right bitmap id, title and description. A click on an enabled button should post the chosen message (0x702) to the parent, and a disabled button should get no input. Destroying the list should unregister it from the host.